Pictures with somewhat less than a mebibyte of filtered rows are still encoded as a single band, even though splitting them across threads is measurably faster at that size. Parallel encoding should start at the size where it pays, without slowing down smaller pictures.

Today `kLeastBandBytes` is 1 MiB. Any band with fewer filtered bytes than that stays merged with the band above. The comment justifies this by the cost of a thread plus a fresh compression window. Timing under Wine puts the crossover lower. 900 KiB of rows took 4.3 ms in one band and 3.5 ms in two. 576 KiB was faster whole, 2.7 ms against 3.2. So I want the threshold at 512 KiB, and the comment should record those numbers so the next person can see where the value came from.

The fresh window does cost something, since each band starts with an empty one. But it costs the file under 0.1%, so priming each band's window from the band above is not worth the extra coupling. The comment should say that instead of implying the window is the main cost. `kMostBands` stays at 8.

I still need to check how the band-count function applies this constant. As the measurements imply, a 900 KiB picture must actually get two bands and a 576 KiB one must stay in one. If the constant is applied per band rather than to the whole, halves of 450 KiB would fall under 512 KiB. A test should pin down the band count just below and above the cutoff. It should also check that multi-band output decodes to the same pixels as single-band output.